Every skin record that draws text carries its font as four loose fields: name, height, style and colour. Records with a second font, such as a list box's caption font or a grid's fixed font, repeat that set again under a key prefix. The "Arial"/14 defaults are written out in many places, and the tests do not check that prefixed keys are read separately or that a bad number keeps the default. I want one font value per record font, loaded the same way everywhere, with tests that pin this behaviour down.

Today a record such as the label, button or menu item declares its font as separate members, each with its own initializer: FontName defaulting to "Arial", FontHeight to 14, and FontStyle and FontColor to 0. Controls with a second font repeat that block with a prefix; the list box has a caption font, which the tests read as CaptionFontHeight. The key tables in the records source list one row per key. Some rows also carry a default, such as nullptr for "hint", -1 for "activepictureindex" and kMorph for "morphkind". So a default can be written both in the class and in the table.

I am grouping the four fields into a single TbsDataSkinFont value with members Name, Height, Style and Color. Each record then holds Font, plus CaptionFont or FixedFont where it has a second one. A key row can point at a font member, and one helper, ReadFont, reads prefix + "fontname", "fontheight", "fontstyle" and "fontcolor". The rows lose their default column, so the class initializer becomes the only place a default stands, which the header comment now says. The compile-time check cannot count rows any more, because a font row stands for four keys. KeyCount therefore counts a font row as four and every other row as one. I prefer this to adding a second ReadFont call by hand in each LoadFromIni. A hand-written call would sit outside the tables and would escape the count check.

Most of the test work is renaming. b.FontColor becomes b.Font.Color, h.FontName becomes h.Font.Name, and list.CaptionFontHeight becomes list.CaptionFont.Height. The values already asserted stay the same: 0xFF, fsBold, "Arial", 14 and 0.

The new test has to show that the prefixes keep the fonts apart. A list section sets fontheight=11 and all four caption keys. The plain Font should get height 11 and keep "Arial". The caption font should equal Tahoma, 20, fsItalic and 255 as a whole. That checks that the lowercase style text "fsitalic" maps to fsItalic, and that the brace order matches the member order Name, Height, Style, Color. A grid section sets fixedfontheight=9, fontcolor=5 and fontheight=abc. FixedFont.Height must be 9 and FixedFont.Color must stay 0, because the unprefixed fontcolor must not leak into the prefixed font. Font.Color must be 5, and Font.Height must stay at 14, because "abc" is not a number. Comparing whole fonts with EXPECT_EQ means the font type needs operator==. A printer would make failure messages readable, and I still need to check whether the type header gives one.

The empty-prefix case is the common one: the plain Font reads with prefix "". A missing section must still leave every member at its default, and the existing missing-section test keeps covering that through Font.Color and CaptionFont.Height. The font type's own member initializers have to give "Arial" and 14. Otherwise every record that used to default them would silently change.

Elsewhere, every consumer of the old field names has to move to Font.*, including the painting code in the controls. The label control is already changing how it looks up its record, so I need to check that its font use compiles against the new layout. The KeyCount asserts in the records source must keep the per-class totals right. I should check each control that has a second font so that its table row names the right prefix.